In the channel batch-edit dialog, the drop-down lists stand in one column, but they do not all come out the same width. Each list gets a fixed minimum width of 110, so one whose entries are longer, PTT ID in particular, grows wider than the rest and sticks out of the column. The lists should line up as one column of a single width, as wide as the widest of them needs. This should hold in either language, since the entry texts differ in length.

Today NewList gives every QComboBox the same minimum width of 110, and InitShowList then fills the lists with their entries for the current language. A list whose longest entry needs more than 110 pixels sizes itself to its own hint. So the PTT ID list grows and the others stay at the floor, and the column looks ragged. The remedy is to take the largest sizeHint().width() across lists_ and never go below the old 110. I give that number a name so NewList and the new code share one floor. Then I set that width as the minimum on every list.

This must run after the entries are in, so at the end of InitShowList. That also covers a language switch, if ChangShowByLanguage refills through it; that still needs a look. A size hint taken before the dialog is shown may not reflect the final style and font, so I run the same step again from an overridden showEvent before handing on to QDialog::showEvent. The header needs a protected showEvent override and a private declaration for the helper. Because the minimum is only ever raised to the widest hint, running it twice causes no harm. I use a minimum width rather than a fixed width, so the layout can still stretch the lists evenly. The file needs <algorithm> for std::max.

A test should build the dialog in both languages with every batch switch on, show it, and process events. It should then find the eight lists by object name and check that all their actual widths are equal.